Opening a damaged template file quietly loads whatever can be salvaged. Negative or non-numeric counts become 0, counts larger than the rest of the file are cut down, missing lines are read as empty rows, and non-numeric channel numbers are left blank. A broken file can therefore half-overwrite a good template with no warning. A damaged file should instead be refused whole, with a message that names the file and the line where it goes wrong, and everything should stay as it was. Separately, text that the file's code page cannot store should be flagged when it is entered, not lost on save.

Today the reader is built to never fail. `Cuenta` turns any non-numeric or negative count into 0. Every section clamps its count with `std::min(..., in.Quedan())`, and rows are read with `(void)in.Leer`, so a missing line just becomes an empty string. The group loop even rewrites a group's count cell when its value does not match the members actually taken. In the three-phase section, a channel that is not a number comes out empty through `NumeroEntero`. The caller gets `Leida` while the template state holds a mix of the old template and half of the new one. The only failure reported is an empty or unreadable file, and that surfaces as a `VbError`.

The root of it is that there is no way to say "this line is wrong" from deep inside the section readers. I could thread a status return through `LeerDigitales` and each section loop, but they already return `ResultadoPlantilla` for the fit check, and every early return would have to undo partial writes. Instead I'll throw a small `LineaDanada` carrying the line number from wherever the damage is found. I'll move the body into an internal `Leer(Lineas&)`. `LeerPlantilla` then snapshots the whole `TemplateState` after the file is read, runs `Leer`, and on the exception restores the snapshot, clears `PlantillaNoEncaja`, and returns a new `Danada` state with the line. Copying the state is simple and guarantees nothing leaks, whatever section failed.

Two helpers carry the checks. `LeerCuenta` requires a whole number from 0 up, and it requires at least `lineasPorFila` remaining lines for each announced row. The product is taken in 64 bits so a huge count cannot overflow the comparison. `LeerFila` reads a row, cuts it, and requires its first `numeros` fields to be whole numbers: one for analog rows and group members, three for three-phase rows. For the group-count line each group needs at least its "***", name and count lines, so three lines per group. The member total is only checked to be a whole number from 0 up, since the later `Resize` still clamps it. An empty total or group-count line still ends the digital section with no groups, because that is how a file without digitals looks. A group's count cell now keeps the line exactly as read, since a mismatched count is now refused rather than repaired. For line numbers, `Lineas::Linea()` reports the last line read, and at least 1, so hitting the end of file points at the file's last line. A missing group name is reported at the group-count line. An empty file becomes damaged at line 1 rather than an I/O error.

`ResultadoPlantilla::Mensaje` builds the text. For `Danada` it is text 201, the path, text 202, then the line number. Otherwise it falls back to the existing `Texto()`. The dialog then needs to show this message for any non-`Leida` result and keep the record untouched. The edit path also has to treat `Danada` like an old version and discard the edit. Existing reader tests that fed non-numeric rows or oversized counts have to change. The apply test that relied on a count larger than its members must now inject that state after a clean read.

Unrelated but in the same spirit: `TextosNoGuardables` should catch characters that would not survive being saved. I'll round-trip the text through `ToCp1252` and `FromCp1252`, which map one code unit to one byte, and report the first position where the result differs. Surrogate pairs are reported as one character, with the code point formatted as an upper-case "U+" hex value padded to four digits.

Tests should pin down several things: a refused file leaves an earlier template, or the record's own channels, exactly as they were; the reported line for bad counts, short files, non-numeric channels and empty files; a count cell that keeps its blanks; and the unsavable-character report for a plain non-CP1252 character and for a surrogate pair.